The modify-via-dialog benchmark currently counts the time spent opening and closing the real dialog, so its numbers are not comparable with the add benchmark. The timing should cover only the apply, up to the point where the list, the calendars and the file are updated.

Right now BM_ModifyViaDialog resumes timing right after SelectMiddle. It then queues a zero-delay timer that clicks Form2->Button1 and calls Form1->U1Click. U1Click opens the dialog and runs its modal loop, and the queued click applies the change from inside that loop. The measured span therefore covers building and showing the dialog, the whole modal loop and its teardown, not just the apply. The add benchmark is meant to time only the apply, so the two figures can't be compared.

The timer callback is the only place that runs exactly around the apply, so I capture state by reference and do ResumeTiming, Button1Click, PauseTiming inside it. Timing stays paused while U1Click returns and the dialog closes. After U1Click I resume, so the loop iteration ends with the timer running, as the benchmark library expects. This assumes the singleShot fires once per iteration inside the modal loop. If the dialog never gets that far, the iteration would time no apply at all, so the test should confirm that every iteration actually applies.